The DBGridEh-style grid has scroll-bar settings, but they do nothing. Both bar updates are empty, so the bars never show the record position. Visibility is a plain on/off switch, with no always/never/auto choice. A scroll bar placed on the form cannot be set as the grid's ExtScrollBar. The grid also lacks the keyboard behaviour users expect: arrow, Tab and delete handling, incremental search by typing, and the standard edit actions (copy, cut, paste, select all, delete). Without these the grid cannot be driven from the keyboard or a custom bar. The wanted outcome is bars that track the data, and working keyboard, search and edit-action support.

Today TDBGridEhScrollBar holds only a visible flag and a tracking flag, and its setter just calls LayoutChanged. UpdateScrollBar and UpdateHorzScrollBar are empty inline virtuals, so no code ever sets a range, page or position. Scroll(int) and UpdateActive live in the main grid source. Dispatch sends messages to MouseDispatch and then straight to TCustomGrid, so the grid does not see scroll or character messages itself. No key overrides are declared in the scroll/keyboard section. The header already reserves that section, with empty public, protected and private blocks, so the new work goes there and the matching code goes in the keys source.

For the settings, I replace the boolean with a three-state mode: sbAlwaysShowEh, sbNeverShowEh and sbAutoShowEh. Visible() becomes "the mode is not never", which keeps existing callers working. For ExtScrollBar I could listen to the bar's change event. But then the grid would need a second scroll path beside its own WM_VSCROLL/WM_HSCROLL handling. Instead, the setting hooks the bar's window procedure and passes the reflected scroll notifications into the grid's WMVScroll and WMHScroll. Both bars then share one code path, and thumb tracking behaves the same. Taking over a procedure that someone else already replaced would silently break them. That is why I add WindowProcReplaced to TControl and make SetExtScrollBar raise in that case. Detach gives the procedure back. The destructor must detach, and Notification must clear the reference when the external bar component goes away. Otherwise the hook outlives one side or the other.

UpdateScrollBar is called often, from Scroll and layout changes. Re-applying identical scroll info on every call would cause flicker and needless messages. So I cache the last vertical state (min, max, page, pos, mode, applied) in a small struct with defaulted equality and skip the update when nothing changed. I cache the horizontal extent the same way in a three-int array that starts at -1, so the first update always goes through. GetScrollInfo on the setting reads from the external bar when one is set, and from the window otherwise. Scroll and UpdateActive probably move into the keys source next to the new bar code.

The keyboard work needs KeysDispatch ahead of the base Dispatch, plus KeyDown, KeyPress and KeyUp overrides, row and column moves that can extend a selection, and Tab movement. Incremental search keeps its text, a timeout (-1 means no timeout), a timer flag and a reentrancy guard. It also keeps a pending high surrogate, because a character outside the BMP arrives in two WM_CHAR messages and must not be searched half-formed. SaveBookmark and RestoreBookmark record the current record's distance from the middle buffered record, so the view stays on the same records after searching. DoEditAction starts minimal and ExecuteFindDialog is empty for now, but the Can* tests and ExecuteAction/UpdateAction overrides let the standard edit actions enable and run.

Edge cases I want to handle: thumb tracking with Tracking off versus on (thumb_moved_, last_track_pos_); DataRowCount versus VisibleDataRowCount, where the latter never drops below 1 so the page size is never zero; an external bar assigned before the handle exists; and Assign copying mode and tracking between settings. Whether Assign copies the external bar too still needs a decision.

Tests should pin down the following. The vertical range, page and position follow the active record. Never-show hides the bar, and auto hides it when everything fits. Attaching to an already-hooked bar raises. Detaching restores the bar's procedure. Freeing the external bar clears the grid's reference. Search in each direction finds the first, next and previous match and stops after its timeout. The edit actions report enabled or disabled correctly.